The check that verifies the parsed expression template still expects the parser's old program tree: a list of function declarations and variant-based statement and expression nodes. The parser now keeps functions and subs together as procedures and tags nodes with a kind. The check must accept exactly the same template shape against the new tree.

HasTemplateShape accepts a program only if it has no top-level code and one procedure keyed "tarvmain" with no parameters and three body statements: a Dim, an assignment to "ret", then an assignment to "tarvmain". Today it reads p.functions and inspects nodes with std::get_if and holds_alternative on a node variant. The tree now has p.procs, which holds pointers to ProcDecl, and Stmt and Expr carry a kind with fields directly on them. So I dereference the front of procs and compare kinds: StmtKind::Dim for the first statement, StmtKind::Assign with an ExprKind::Name target whose key matches for the other two.

Because procs now mixes functions and subs, I also reject is_sub. Otherwise a Sub tarvmain with the same body would pass where a Function is required. The old code rejected Set assignments through is_set. Probably Set now has its own statement kind so the Assign check excludes it, but I need to confirm that in the parser. Tests should pin down the accepted template, and rejection of a Sub version, a Set version, a wrong assignment target, and extra top-level code.